When a dropped picture is previewed and then filed, each step looks its path up again. The format sniff, the decoder's stream, the whole-file read for other formats, and the copy into the folder each open the file by name. If another file takes that name in the meantime, for example through a rename or an editor saving over it, the preview and the filed copy can come from different files. Everything taken from a dropped file should come from the one file that was there when it was opened, whatever happens to its name afterwards.

Today each helper takes a `Text` path and opens the file itself. `read_file_start` does this, and so does `open_regular_file_stream` for the decoders. `read_file` goes through `open_regular_file`, and `pending_copy` (behind `copy_to_new_file`) calls `open_regular_file` on `from`. In `show_picture_file`, the sniff, the JPEG or PNG decode, and the fallback whole read each do their own look-up. A name that is swapped between two of those calls yields a mixture of two files.

The fix is to open once and hand the opening around. I'll add a move-only `ReadableFile` that wraps a descriptor, with a static `open` that returns nothing for missing or non-regular files, matching what `open_regular_file` already refuses. Its methods are `read_start`, `read_whole` and `stream`, and it exposes `descriptor()` for the copy code. `copy_to_new_file` will take a `ReadableFile` instead of a path. I considered passing a `FILE*` around, but then the sniff, the decode and the copy would all move one shared position and each would have to rewind. Positional reads avoid that. `read_some` becomes `read_some_at` over `pread`, and `read_all(descriptor)` reads by offset, with `bytes.size()` as the offset. That way `read_whole`, `read_start` and the copy never disturb each other, and `read_file` becomes a thin wrapper over the same code. The stream is the exception. A C stream built on the same opening (probably a duplicated descriptor) shares the file offset with any other stream of it, so the comment will say one stream at a time, and the stream has to start from the beginning.

Callers must change with it. `show_picture_file` takes the `ReadableFile`, and the `decode_*_file_for_box` functions take it too. Wherever a drop gets handled, the code opens the file once and uses that for both preview and filing; that call site still needs a look. `read_file_start` stays as a path convenience. The non-JPEG/PNG path now returns null when `read_whole` gives nothing, rather than passing an empty view on.

Tests should pin the actual race. Open `drop.jpg`, rename another file over its name, then check the following: a stream reads the original start; `read_start` still returns the first bytes after the stream has advanced; `read_whole` returns the original content; and a copy files the original. The existing copy tests move to a small `copy_of` helper that opens and then copies. They keep their cases: an empty source, a missing one, a folder, and the multi-megabyte streaming copy that takes the first free name.